Today a HEX file can be opened only through the Open HEX File dialog. Users want to drop a file onto the window or pick one from a Recent Files list and have it load the same way. That means the file's folder is remembered just as when it is chosen in the dialog, so later dialogs start in the right place.

OpenHexFileCommand does everything in one piece. It asks the UiHost to choose a file, returns empty on cancel, splits the chosen path into folder and name, remembers the folder in the settings and lastPath, and then calls openHexFile. A dropped file or a recent-file entry already has a path. There is no way to reach the remember-and-load part without going through the dialog. Copying that tail into the main window for each new entry point would let the paths drift apart, for example one forgetting to remember the folder. So I split the command: everything after the dialog goes into a function that takes the path. OpenHexFileCommand becomes a thin wrapper that asks for the path and hands it on. The new function returns the loaded path, or empty when loading fails, just as the command does.

Other changes follow. The main window needs a drop handler and a Recent Files menu that both call the new function. The recent list gets the returned path. The menu test must also expect "Recent &Files" in the file menu. Tests should check three things. Opening by path updates lastPath and the stored folder exactly as the dialog route does. A file that fails to load returns empty. The dialog command with a chosen path still behaves as before.